When a shoot is exported with its header or a title, the shoot name and the title go out as bare lines. If a name or title contains the delimiter, the field separator or a line break, the resulting file splits or mis-quotes that line when opened in a spreadsheet. These lines should survive intact, and should stay unquoted when they contain nothing special.

In ExportData the header block writes GetShootNameFromKey(gShootKey) and the title *vTitle as raw lines. The range/city/state line is wrapped by hand as sDelimiter + text + sDelimiter, so any delimiter inside it is not doubled. A name like "Smith, Jones Match", or a title with a quote mark or newline, therefore breaks the line's cell structure. The range line can go through the existing QuotedCell, which doubles inner delimiters. It was always quoted, so it stays quoted. For the name and title I don't want to quote everything, because the usual plain output should stay as it is. I'll add a small helper next to QuotedCell that returns the text unchanged unless it contains '\r', '\n', the delimiter or the separator, and otherwise returns QuotedCell of it. It also needs a declaration in the header.

Empty delimiter or separator strings must not count as "contained", because QString::contains of an empty string is true. So each check is guarded with isEmpty. The date-range line I leave alone. Tests should cover four things: a plain title comes out unchanged; a title with the separator is quoted; a title with the delimiter is quoted and the delimiter doubled; and a title with a newline is quoted. A range name containing the delimiter should come out with that delimiter doubled.